Typed or stored numbers too large for a float are handled inconsistently. The range check turns them into an infinity, while edit fields, setValue and parameter definitions convert them in a way the language leaves undefined. Every parameter value should come out the same predictable way: never infinite, never undefined.

Today CheckRangeText uses a private helper, toFloat, which maps a double above FLT_MAX to positive infinity and one below -FLT_MAX to negative infinity. It passes NaN through unchanged, so NaN compares false against both record.Max and record.Min and is not flagged. Elsewhere, in the edit-transfer paths, DefineParameter and setValue, a plain static_cast<float> is used. For an out-of-range double that cast is undefined. So the same text can produce an infinity in one place and something unspecified in another.

I want one shared conversion next to ParameterRecord. It clamps to ±FLT_MAX and reads NaN as 0. CheckRangeText should call it instead of keeping its own rule, so the local helper and its cfloat/limits includes go. The other conversion sites should switch to it too. With the clamp, a huge input still exceeds any ordinary Max and is reported. A NaN now becomes 0 and is checked against Min and Max like any other number. Tests should cover huge positive and negative text, and NaN, in the range check and in the value stored after editing.